The admin dialogs still carry terse names such as FrmCorp, FrmUSER, FrmUSERqx, FrmRestore and FrmExit2, which tell a reader nothing about what each one does. Give them descriptive names everywhere, including the comments that describe what each tools-panel button opens.

This header holds the widget-free logic of the tools panel. Its comments still use the terse names: the panel itself is called FrmTool, and each ToolTargets callback (organisation, operators, rights, restore, backup) is annotated with the dialog it opens, such as FrmCorp or FrmExit2. The dialog classes are being renamed across the module: FrmExit2 becomes BackupProgressDialog, FrmUSERqx becomes RightsDialog, and so on. Once that happens, these comments point at names that no longer exist. The header has no code that refers to those classes, only comments, so I update the comments to OrganisationDialog, OperatorDialog, RightsDialog, RestoreDialog, BackupProgressDialog and ToolsPanel. The callback types and their behaviour stay the same.

Several other places have to move in step. The source that includes the dialog headers needs the new file names. The class definitions and their setObjectName strings change. The restore and operator controller headers have comments with the old names, and so do the ToolsPanelTest strings. The tests should still check that each passed gate opens its tool, and that the rights tool gets the privileged setter, now recorded under names such as "RightsDialog:admin".